The pump schedule and forebay area table files read through `--pump-schedule-file` and `--forebay-area-table-file` get less care than `--case` and `--cases`. An output option can name the same path and silently overwrite the table the command is reading. A read failure should also name the file and the reason, the same way case files do. Both need a test.

Today ReadOptionFile opens the path with OpenFileForReading and reads it in its own fread loop. On failure it builds a message from errno, quoting the path with Quoted. It sets no size limit, so something like /dev/zero would be read without end. CheckOutputsApart only puts `--case` and the `--cases` tables on its list of files that are read. So `--table cases.csv` next to `--pump-schedule-file cases.csv` passes and would overwrite the schedule. I'll switch to the shared ReadInputFile with a 16 MiB limit and report FileReadError::Reason() with QuotedFileName, so the wording matches the other file inputs.

For the overwrite check, TakeEvent now needs the whole BatchOptions, not just its events. Each `-file` option records its name and path in a new eventFiles list, and CheckOutputsApart adds those to the read list. In the test file I add both event-file options to the reader table. Their expected prefix is "--X 的文件". I also add a refusal row checking that `--table` onto the schedule file is reported as "--table 会覆盖 --pump-schedule-file".